Two problems show up when field labels go bold on focus. First, if a message box is the active window when a field gains or loses focus, for example after the edit-limit message in the client form, the labels are not reset and a stale bold label stays behind. Second, a label or menu button that turns bold grows wider and shifts the layout around it. Labels should always follow their own form's focus, and highlighting should never move anything.

Today ResetLabels and HighlightLabel look up the window through ActiveWindow() and search it for lblInfo_0..lastIndex. When a message box is active, that lookup returns the box, or nothing useful, so the form's own labels are never touched. The callers, such as frmClientInfo's focus handlers and frmCourtHistory's event filter, already know their window. So I'm adding overloads that take a QWidget* and have the old signatures delegate to them with ActiveWindow(), which keeps existing callers working. The forms will pass `this`. In frmClientInfo, the field that had focus may never receive FocusOut after the message box, so I'll also reset the labels explicitly once the focus is sent back to the menu button.

For the shifting, I'd rather not fix widths by hand. ReserveBoldSize briefly sets the bold font, reads sizeHint, restores the normal font, and expands minimumSize so that any existing minimum is kept. TarvosDialog::setVisible applies it to lblInfo_* and cmdMenuChoice_* children, then grows an already-resized dialog to its minimumSizeHint. A test should check that focusing a field under an open message box leaves exactly one label bold, and that the geometry of neighbouring widgets stays the same when a label turns bold.